A command to redact an account number also redacts the bank routing number printed beside or under it, because "Routing number", "ABA No." and "RTN" labels are treated as account labels. On a cheque or bank form, asking to hide the account number should leave the routing number alone, since the two are different values. The routing number should still be findable as a label target of its own, one that "Redact all PII" also searches. Account searches should then return only the account number's words, and routing searches only the routing number's words, both beside the label and in the column under it.

Today the strict account pattern in LabelExpressions, accountStrict, covers acct, account, routing, aba and rtn, each followed by no., number, # or a colon. The comment says this is on purpose, since a routing number sits next to the account number and is "searched with it". So isLabelLine accepts a routing label for the account target, collectRowValues treats it as a strict account label, and collectAccountUnderLabel walks every accountStrict match on a header line. With "Routing number      Account number" above "021000021           4417 2290", the account search returns the routing digits together with the account digits.

I am splitting the expression in two. accountStrict keeps only acct and account, and a new routingStrict takes routing, aba and rtn with the same suffix set. isLabelLine gets a branch for a routing target, presumably kLabelTargetRouting declared beside kLabelTargetAccount. I would rather not add a second copy of the value-collection logic. Routing numbers take the same rules as strict account labels: digit requirements, the word right after the label, and columns under the label. So collectRowValues treats routing as a kind of account (isAccount is true for both) and only picks which strict expression decides strictLabel. collectAccountUnderLabel now takes the label expression as a parameter, so each target only follows its own columns. The call site near line 321 has to pass the matching expression, and the target also needs registering wherever "Redact all PII" builds its list of targets. I still need to check that.

Edge cases: a header line holding both labels must give each target its own column and nothing from the other's. The loose "account" match must still not accept a routing line. "Routing number" has no word "account" in it, so that holds, but the test should confirm it.

For tests, the single-line case "Routing number: 021000021" moves to the routing target, and a twin case checks that the account target returns nothing for it. The under-label cases get a routing field that defaults to empty, and each case checks both targets. The two two-column layouts should give the account digits to one target and "021000021" to the other.